A JSON-RPC request whose id is a huge number such as 1e300 is not reliably rejected. The integer-id check converts the number to a 64-bit integer, and for out-of-range values that conversion is undefined. Such ids should be reported as InvalidRequest with a null id, every time.

ValidId accepts a string, or a double d where double(qint64(d)) equals d. That cast is only defined when d fits in qint64. For 1e300 the result is undefined, so whether the id passes depends on the compiler and platform. The same cast appears in the server's KeyOf, which builds the "n:" key for pending requests. So even an id that gets through the check can be turned into a wrong key.

Rather than compare against the qint64 limits, I'll require std::fabs(d) <= 9007199254740992.0 (2^53) and d == std::trunc(d). Past 2^53 a double can no longer keep adjacent integers apart, so ids that large cannot be used exactly anyway. Using fabs covers negative ids too, and 2^53 itself is still accepted. A string returns true before any number is read. KeyOf should stop casting as well. Printing toDouble() with 'g' and 17 digits gives a distinct, defined key for every valid id. The test table gains a 1e300 row expecting K::Invalid, OrlJsonRpc::InvalidRequest and a null id, next to the existing 1.5 and {} cases.